Two benchmarks each carry their own identical copy of a helper that reads the process's peak resident memory. The duplicated code can drift apart. Both benchmarks should report peak memory through one shared definition, so the measurement stays consistent and is maintained in a single place.

This benchmark file defines `peakResidentMiB()` in its anonymous namespace. It opens /proc/self/status and finds the `VmHWM:` line. It takes the first token after the label, which is in kB, and divides by 1024 to give MiB. It returns 0.0 if the file cannot be opened or has no such line. The vCard-reading benchmark has a word-for-word copy of the same function. The test helpers are already being consolidated, with the repeated red-PNG setup moving into a shared inline function, so the two benchmarks should share too.

I will move the function into a support header included as `support/PeakMemory.h` and include it from both benchmarks. The header needs to declare the function inline, or make it internal per translation unit, so nothing clashes at link time. It also has to pull in QFile and QByteArray itself. Some call sites probably stay unqualified, so the header's name and namespacing must still resolve there. I need to check that. The behaviour must not change, including the 0.0 fallback on platforms without /proc. No new test is needed beyond both benchmarks still building and reporting the same counter.